The update check reads any answer as the update document: a 404 or 500 page, or a page without a version, gets judged like a real one instead of being reported as a failed check. The server can only be changed by rebuilding, and a long description can push the dialog's buttons off screen.

Today `serverAddress()` starts out holding the build-time `RECALLO_UPDATE_SERVER`, and tests overwrite it. I want the address to come from three places in order: the set address, then the `RECALLO_UPDATE_SERVER` environment variable, then the built-in value. So the static starts empty and `documentUrl()` does the fallback each time it is called. The env lookup should not live in the static initializer, or it would be read only once, at the first call. `returnValue()` gives an empty string both when `CurrentVersion` is missing and when it is empty, so `hp_PageReceived` cannot tell an error page from a document. I add a presence check for the start tag followed by an end tag. When it fails, I pass the HTTP status, which the handler now keeps, to `hp_Error`.

For the dialog, I cut the description to a screenful. I count each line as taking wrapped rows at about `charsPerLine` characters, and add "…" where the text is cut. Edge cases:
- A zero or negative width is clamped to 1.
- A single long line gets cut part way through.
- Text that fits comes back unchanged.

Tests should pin down:
- 404, 500 and version-less pages become failed checks carrying their status.
- An empty version element is still read as a document.
- A redirect to another server is not followed.